When the root node has no child that matches the input, the error message names the node as '' followed by an internal object description like "<TSwmRoot ...>". That text is unstable, so the test can only match its prefix. The message should name the root by its name and ID alone, so the whole text can be checked exactly.

Today DescribeNode falls back to node->TSwObject::Description() when a node has no Source. For the root, that puts a description starting with "<TSwmRoot" into ESwmNoMatchingNode. The text is probably not the same from run to run, and it means nothing to a user. Because of it, the "no match" row in ChildLoopRules ends with a '$' marker, and the test loop has a special case that turns a row with '$' into a prefix check. I want a node without a source described as "'name' (ID n)". A node with a source keeps its source text, now followed by one space, so its output should not change.

I won't make the prefix matching more general. Once the message is fixed, I can drop the '$' special case and compare every row with plain equality. The "no match" row can then pin the full text: "Node: '' (ID 0), input: @0 c." That checks the empty root name, the ID and the input description together. Other tests that compare messages for sourced nodes still need a look, to confirm the spacing there stays the same.